A task cancelled while waiting in a queue receive, or in the similar waits elsewhere, can still take an item or a tick if its wake-up and its cancellation arrive together. `select` already refuses in that case. All these waits should behave the same way: a cancelled wait takes nothing and throws operation_aborted, so no item is lost.

Today only `select_impl` handles the race. After `async_wait_any` returns, it reads `asio::this_coro::cancellation_state` and throws `std::system_error(operation_aborted)` if cancellation is set. `Receiver::recv` and the other loops around `async_wait_change`, and `Interval::tick` around `async_wait_any`, just go round again. When a notify and a cancellation land at the same time, the wait completes normally. The loop then polls, finds the item and returns it to a task that has already been cancelled, so the item is probably lost.

I'll move that check into a small inline coroutine in the detail header, next to `async_wait_change`. `select_impl` will call it, and so will every loop right after its wake-up, so the rule lives in one place and isn't copied five times. The check runs after the wait and before the next poll, so nothing is taken. The `recv` doc comment should say this. A test should cancel a receiver in the same handler round that sends it an item. The receiver must get operation_aborted, and a second receiver must still get the item.